When the main window cannot open because the keyboard is missing or already in use by another program, the app just exits with a no-keyboard code and says nothing. Users running it from a console should get a short stderr message saying which case applied.

Right now run_main_window calls window.initialise() and, on anything other than Opening::Opened, returns kExitNoKeyboard straight away. The exit code is the only signal. It cannot tell an occupied device apart from one that isn't connected, even though the Opening value already carries that difference. On success the app prints an identification line to stdout, so a failure that prints nothing is easy to miss.

I'll keep the Opening value in a local and pick a message by case. Occupied gets kTextOccupied, and every other non-Opened result gets kTextNotConnected. I'll print it to stderr with a "93TK: " prefix, which keeps stdout clean for whatever parses the identification line. Those strings are wide, so I'll use %ls with fprintf. I'm probably reusing the same texts the GUI shows, which keeps the wording consistent. The exit code stays kExitNoKeyboard for both cases. A test should check that each failure result writes its own message to stderr, nothing to stdout, and still returns kExitNoKeyboard.